ID3v2 texts longer than the library's 127-byte UTF-8 record fields are cut when the property page reads them, and cut again when it writes them back. Editing one field can therefore silently shorten the others. The page should read and write all seven ID3v2 values (title, artist, album, year, comment, genre, track) whole when the library can do so. With an older library it should fall back to the cut texts.

Right now this header declares Id3v2Texts. It decodes the seven ID3v2 values from a TagTextsRecord, and those fields hold at most 127 bytes. The library now exposes a whole-value path: a block of UTF-8 texts, each ended by a NUL, in the order title, artist, album, year, comment, genre, track. I need a pure helper for each direction. Keeping them here, next to Id3v2Texts, means they can be tested without the DLL.

Id3v2BlockTexts splits the block on NULs and decodes each piece with the given FieldDecoder. It fills a TagTexts, with the track normalized through TrackNumberText, and returns the track as written in writtenTrack. If the block has fewer than seven terminators, it returns false and leaves both outputs alone. That way a short or malformed block cannot half-overwrite what the caller has, and the caller can fall back to the record texts.

Id3v2ValueBlock goes the other way. It needs a TextEncoder type so that it can stay free of the platform encoder. A value containing an embedded NUL must be cut at that NUL; otherwise it would shift every value after it into the wrong slot.

While I'm here, the RecordHasShiftJis comment needs correcting, since Shift_JIS bytes are now detected in UTF-8 frames too. Tests should cover:
- a round trip of all seven values;
- the false return with outputs untouched when the block is short;
- the NUL cut when encoding;
- track normalization versus the track as written.